Undo and Redo misbehave in two ways. If I press Undo twice in a row, Redo no longer brings back the design the first Undo took away: it brings back the half-undone one instead. Also, after Redo or after loading a bookmark, the thread I was stitching with can silently become some other thread. That happens when the design brought back has a different palette, and the palette panel does not show what is current. Redo should restore exactly what the first Undo removed. The thread in hand should stay in hand whenever the returned design has that thread, and fall back sensibly otherwise.

Today `undo` saves the current chart to the redo file on every call, unless `NoUndo` is set, and then calls `RestoreUndo`. After one Undo, the design on screen is the restored snapshot. A second Undo overwrites the redo file with it, so Redo returns that state rather than the one the user first undid. The fix is to skip the save when the editor's undo snapshot has already been restored, which I can ask through `c.editor.undo.restored()`. The redo file then keeps the first design taken away, and the Redo tools stay enabled from that first save. I prefer this to clearing or versioning the redo file, because a single redo slot is what the rest of the flow assumes.

`redo` and `loadBookmark` both call `LoadChart` and mark the chart dirty, but leave `CurrentColour` as a bare index. The loaded palette may differ, so that index can point at a different thread or past `eng::maxPal()`. I'll fold both paths into one helper. Before loading, it records the maker number of the current thread with `eng::palNumber`. Once the load succeeds, it picks the thread in the new palette. If the old index still carries that number it keeps that index, otherwise it takes the first thread with that number, and failing both it uses thread 1. An empty number also gives 1. It then calls `ReDrawPalette` and `showCurrentThread` so the panel matches. If the load fails, nothing changes, including the dirty flag, as before. Loading a bookmark still stores an undo step first.

A test should undo twice, then redo, and check that the design from before the first Undo comes back. It should also redo into a palette where the current thread sits at a different index and expect the same number to be selected. Finally, it should load a bookmark whose palette lacks the number, or is smaller than the old index, and expect thread 1.